When several radios are monitored on one host, the web page's status reports the same station name for every radio, namely the host name. The monitor should use the station name that the service sets in IC9100_STATION, one per radio, so the radios' status and topics stay apart.

Today the web test only checks that the status API's "station" field is not empty. That passes with the host-name default and says nothing about a per-radio name. The --station help text is changing to read "default: IC9100_STATION, else the host name". So the monitor should take the station from that environment variable when no --station is given. Another test checks that a bad value from the environment is rejected, naming IC9100_STATION as the source. The page's status should report that same name.

To pin this down, the test sets IC9100_STATION to a distinctive value such as "shack-dev-ttyUSB0" just before start_page, so the child process inherits it. It unsets the variable right after, so no later test sees it. It then expects /api/status to return exactly that name, not just any non-empty one. A bad value is already covered by the options test. This test only needs the happy path through the web page.